The Qt Designer plugin for the GlossKit controls keeps its own table of default sizes: 250 x 100 for GlossCommand, 150 x 30 for GlossCheck, 32 x 32 for GlossSphere, 300 x 300 for GlossScreen and 175 x 32 for GlossHCommand. It uses these sizes both when it creates a widget and in the geometry it writes into the Designer XML. The controls now carry their own default size and size hint. The plugin should take sizes from the controls themselves, so the two can no longer drift apart and a change to a control's size shows up in Designer without anyone editing the plugin.

Right now each GlossKitWidget is built with a QSize, stored in m_size. createWidget calls glosskit::createControl and then resizes the result to m_size. domXml writes m_size.width() and m_size.height() into the geometry property. GlossKitPlugin's constructor passes a literal size for each of the five controls. The control classes are moving to a model where the GlossControl constructor resizes itself to a per-control traits size and overrides sizeHint. That makes the plugin's copies redundant, and they could quietly disagree with the controls.

I'll remove the size parameter and m_size from GlossKitWidget. The constructor and the five call sites in GlossKitPlugin lose that argument, and the class declaration in the header has to lose the member and parameter too. createWidget can simply return what createControl gives back, because a freshly constructed control is already sized. I'll keep a comment there listing the five sizes so a reader knows what to expect without opening every control.

domXml is the harder case, because Designer asks for it without handing the plugin an instance. I could keep a size table just for the XML, but that brings back the duplication I'm trying to remove. Instead I'll construct a throwaway sample through createControl with no parent, held in a std::unique_ptr so it is deleted on return, and read its sizeHint(). This needs <memory>. If createControl returns null, for example for an unknown class name, the size falls back to a default QSize. Its width and height are -1, so the XML would then carry -1 values. That only matters if a registration is broken, but it deserves a quick look. Building a full widget for each domXml call costs something, but Designer calls it rarely.

One subtlety: createWidget relies on the constructor's resize, while domXml relies on sizeHint. These should agree for the default picture mode, but I can't be sure sizeHint equals traits.size for every control. It depends on pictureMode and shape for shaped controls, so I should check that each control's sizeHint gives the listed size in its default state.

A test should build each of the five controls through createControl and check both size() and sizeHint() against 250x100, 150x30, 32x32, 300x300 and 175x32. It should also parse domXml for each plugin widget and confirm the geometry width and height match those same values.